Once a draft is stored, the status line keeps its original count, for example "Draft ready · 5 items to review". It does not change as the consultant approves or dismisses items. It should show how many items are still pending. When none are left it should say the draft is reviewed, and it should still mention any items left out because their quotes did not check out.

Today `draftResultText(kept, leftOut)` builds the ready line in one place. It returns a "found nothing" message when `kept <= 0`. Otherwise it formats "Draft ready · N item(s) to review" and appends the left-out clause when `leftOut >= 1`. The section page probably shows this string as the controller left it, so the count goes stale as rows are resolved. I need a second entry point, `draftReviewText(pending, leftOut)`, that the page can call with the current pending count. While items remain it should read exactly like the result line, so I reuse `draftResultText`. At zero it must not fall into the "nothing to cite" text, because that message is about the draft itself. Instead it should say "Draft reviewed" and keep the left-out clause. I'm moving that clause into a small static helper so both paths format it the same way.

Elsewhere, the controller has to expose the ready draft's left-out count. The page then counts pending items and uses this text only while that count is available. Any other controller status, such as failed or stopped, should pass through unchanged. A test should approve and dismiss items and check the count going 5 → 3 → "Draft reviewed · 1 left out…". It should also check that a failure status reads as the controller wrote it.